The plug-in host's snapshot command can only draw a few editors today: tavrune, lunfeth, gavorn and marquil. Asking it for scalomir, brenlit, valdrin, kelvost or sorvane does not produce a picture. Every shipped plug-in with an editor should be snapshottable by name, so that each one's look can be checked without a real host. Sorvane matters most here, because its top band is meant to show its panel picture exactly as supplied, with no control drawn over it.

The snapshot tool finds editors by name in the kEditors table of built-in editors. Each entry pairs an effect with its editor through withEditor. Only four plug-ins are listed there now, so the other five names have no editor to draw. The fix is to add the scalomir, brenlit, valdrin, kelvost and sorvane editor headers and table entries, each with its effect type, in the same style as the existing four. A separate dispatch path for the newer plug-ins would be a second mechanism, and the table already suits the job.

For the test, I run runPlugHost with "snapshot" and each of the nine names into a temporary directory. I require exit code 0, with stderr in the failure message, and a PNG that readPng can read back. Sorvane needs a stronger check. I load its panel BMP from SORVANE_PANEL_PATH, which the test build probably has to define, and decode it with decodeBmp. The snapshot has to be 300 by 300, and every pixel in the top 48 rows has to equal the bitmap's pixel at the same place. That pins down two things: the bitmap is drawn unscaled at the origin, and no control draws into the title band.

The 48-row band and the 300-pixel size are my own assumptions about sorvane's layout and still need checking against its editor. I use ASSERT inside the pixel loop so a mismatch stops at the first bad coordinate instead of flooding the output.